When a figure is drawn, the whole recursive picture appears at once. A learner never sees the order in which the recursive calls paint their shapes. The canvas should offer a pace: at once, fast, slow, or step by step. It should also highlight the shapes of the current step, so the recursion can be followed as it unfolds.

Today the canvas widget is only a sunken frame around an image that keeps every stroke. It has no menu, reacts to no clicks or keys, and ClearCanvas just finishes painting, fills the image and calls update. For pacing, the form needs three things from the canvas. It needs a context menu to hold the pace choices, opened by right click, the Menu key or Shift+F10, so keyboard users can reach it. It needs a left-click signal to advance a step. It needs a way to mark the shapes painted during the current step. I'll expose the menu through a const accessor and let the form add its actions, rather than building pace logic into the widget.

The mark must never enter the picture, because the picture is what is saved or compared. So I'll collect stroke and DrawCircle geometry into a QPainterPath only while marking is on. I'll draw that path over the image in paintEvent, clipped to the contents rect and translated to its top-left. Clearing should drop the mark too, so ClearCanvas calls markFollowingShapes(false), which also triggers the repaint. A test should check that picture() stays free of the orange mark while marking is on, and that clearing empties the mark.